Start-up freezes in the device connection. The panel waits for the device inside the start-up call, up to twice, and the window appears only after both waits end. A request to end the panel is not handled until a wait finishes, and the wait uses processor time. Start-up should run from the event loop, show the window when it is done, and act on an end request at once.

Today `Form_Load` claims the single copy. It then runs `startUp` inside a catch-all: it shows the clock and calls `m_link.ConnectDevice()`, which waits inside the call. It then loads the settings, closes the socket and calls `applyEndpoint`, which probably connects again on the saved endpoint. `main` calls `Form_Load`, then centres and shows the window. Everything hangs on waits that do not return to the event loop, so a shutdown request is only noticed when a wait ends. I will split the start-up into steps. A helper connects a single-shot slot to the link's `connectionWaitEnded` and starts a non-blocking `connectToDevice`. `start` returns true right away once it claims the single copy, and the final step emits a signal. `main` shows the window and starts watching it from that signal, not after `start` returns. I prefer this to a nested event loop inside the link, because re-entering shutdown from inside a wait is hard to reason about.

Each step checks `m_shuttingDown`. If an end arrives during the first wait, nothing is loaded or saved, and if it arrives during the second, nothing is emitted. `applyEndpoint` now returns false when the saved port is no port, so the start-up finishes without a second connection. The catch-all cannot wrap event-loop steps, so it and its test go away. While here I rename the event-style handlers to say what they do. The link's API and the move of `ConnectWaitMs` to `Device` still need a look. Tests should run the event loop until the start-up ends. They should pin down two timed connections with a red lamp when there is no device, and an untouched file when the panel is ended during the first wait, both by request and by closing the window.